When the chart window is widened with the resize button, starting from a width of 13995 twips, adding 2500 twips should give 16500 twips. Today the width comes out a pixel short. Saved sizes and later resizes then drift away from the expected values.

FRM_CHART::setWidthTwips turns the requested twips into pixels with platform::twipsToPixels and calls resize with the current height. The call sits between shareDisplay's beginLayout and endLayout, so the caller does the layout only once. The twips value handed in by the resize buttons is usually not a whole number of pixels. In the 13995 + 2500 case, the conversion probably truncates and lands one pixel low, so the width reads back below 16500 twips. I want the conversion to round to the nearest whole pixel instead. I will divide by platform::kTwipsPerPixel as a double and round with platform::roundHalfEven, which lives in platform/NumberText.h, so that header needs to be included. Values exactly halfway between two pixels then go to the even pixel.

I am leaving twipsToPixels itself alone. Other callers probably depend on how it behaves now, and changing it would move other windows. The beginLayout/endLayout bracket and the height stay the same. A test should set the chart to 13995 twips wide, press the wider button, and expect 16500 twips.